When the program is killed during a backup, the archiver's temporary file stays beside the archive, wherever the user chose to put it, and the next start never finds it or cleans it up. The safety-copy folder is also created with ordinary permissions, even though it holds the shop's data. Both should leave nothing stray behind, and the folder should be the owner's alone.

Today BackupService::backup closes the database, checks the archive path with archiveAllowed, runs m_packer and reopens the database. If the process dies inside m_packer, libzip's temporary file stays next to the target. A start-time repair can only look inside the program folder, so it cannot know about an archive written elsewhere. The fix is to leave a note in the folder before packing: FolderRecovery::notePendingBackup with the folder and the archive path, and clearPendingBackup once the packer returns, whether it succeeded or not. The next start's recovery can then use the note to find and remove the leftover. The note is written only after archiveAllowed passes, so a refused path leaves no note behind.

packSafetyCopy currently creates the backup folder with QDir().mkpath. I am replacing that with PrivateFiles::makePrivateFolder so the folder is restricted to the owner, and doing the same in PageUpgrade. A crash test should kill the program during backups both into 备份 and outside it, then check that recovery leaves no stray files in either place.